The configuration reads SAMPLINGFREQUENCY and ATTITUDEFREQUENCY only as whole numbers. Under the research feature set (FEATURESET 2), the sensors run at rates such as 102.4, 25.6 or 12.5 rows per second, so a configured 102.4 is cut to 102. The attitude step and anything else that depends on the rate is then wrong. Under FEATURESET 2, rates should be taken, logged and used as real numbers. FEATURESET 1 should keep its whole-number behaviour. A rate below 1 should count as no rate, with 50 used instead, and the warning should show the real value.

Right now ConversionOptions has only the int32_t samplingFrequency and attitudeFrequency. AttitudeStep gives 1.0 / attitudeFrequency, or 0.02 when that is 0 or less. A line such as "SAMPLINGFREQUENCY 102.4" stores 102 and warns about the characters after the number. That is fine for the first feature set. The research set, though, needs the fractional part. A value like 0.5 also gets through as 0 under the whole-number reading, when it should be treated as "no rate".

My plan is to keep both forms side by side: samplingFrequencyReal and attitudeFrequencyReal as doubles, read from the same text. I could make FEATURESET decide at read time which form gets parsed. That breaks when the FEATURESET line comes after the rate lines. Storing both forms means the set in force at the end can pick one without reparsing. The reader side saturates the real value to the 32-bit range like the whole one, and it gives zero no sign. In the header I add IsRealRate (hz >= 1.0), so that "from 1 on" is one rule for both forms. AttitudeStep's comment changes to say it uses the rate of the feature set in force.

Messages and the log need a text form for the double, so RateText gives the shortest decimal that reads back as the same double, with no exponent ("102.4", "50", "-3"). The exceptions are values nearer 0 than 0.0001 or beyond 10^17. The key tables in the reader and in the reference config need a rate member-pointer, and there may be more places where the rates are read that still need a look. Tests should pin down a few cases. Under set 1, 102.4 logs as 102 with the trailing-characters warning, while the real field holds 102.4. Under set 2, 25.6 logs verbatim and 0.5 triggers the "not a rate; … assume 50" warning. A FEATURESET line that comes after the rate lines should give a settled log line with the real value.